Result-set columns from the SQL session carry only raw driver metadata, so code ported from the ADO/VCL world cannot find out which dataset field type (autoinc, boolean, word, BCD, FMTBcd, currency, memo, wide string and so on) a column corresponds to. Callers need a mapping that matches what the server's ADO provider would report, including for computed expressions, so that field handling stays consistent after the move.

Today a TSqlColumn from TSqlSession::Open exposes what the ODBC layer reports: type, size and probably precision, scale and an identity flag. Nothing turns that into a TFieldType, so every caller would rebuild the ADO rules by hand. I want one free function, SqlFieldType, in a new platform/ado/SqlFieldTypes.h header that takes a column and returns the field type. Putting it on the column struct would tie the generic SQL layer to the ADO enums, which I would rather keep apart. The mapping has to follow ADO's quirks. An identity int becomes ftAutoInc. Tinyint becomes ftWord. Decimals up to 18 digits of precision become ftBCD and wider ones ftFMTBcd. Money becomes ftCurrency. Both datetime and smalldatetime become ftDateTime. nvarchar becomes ftWideString, and varchar(max) is treated as a long type and becomes ftMemo.

The test creates a table with one column of each kind, plus computed columns. A concatenated varchar should still map to ftString. ISNULL over decimal(18,3) should stay ftBCD. A CAST to varchar(max) should become ftMemo. I also pin the reported size of s + 'x' at 26, so the computed column's length is the declared 25 plus one and is not lost. Column order follows SELECT *, so the index of the concatenated column matters.